During a full check of a loaded knowledge base, the rules never change once they are loaded. Even so, each joint-support diagnosis (wyznacz_sprzecznosc_2, wyznacz_nadmiar_2) and each exclusion analysis rebuilds its own flattening index from s.kb. We want these steps to reuse a single index for the whole check, because rebuilding it each time is wasted work on large bases.

Right now wyznacz_sprzecznosc_2 and wyznacz_nadmiar_2 each build a fresh FlattenIndex from s.kb on the stack. The analysis side rebuilds one too when it computes its tested forms. The full check in Checker calls all of these one after another against rules that no longer change, so the index gets rebuilt over and over. My plan is to have both functions get the index through flatten_index_for(s.kb) and bind a const reference to it, holding the returned shared_ptr so the index lives as long as the function body. With no SharedFlattening scope active, this just builds a new index, so callers outside the check behave as they do now. Inside a scope, the cached index is reused only while the key matches: the kb address plus the data pointer and row count of both regula and dopytywalny.

The weak spot is a rule edit that keeps the same data pointer and count. That is why the scope in Checker opens only after loading, where rules are no longer edited. A test should check that both diagnoses give the same results with and without an active SharedFlattening.